The dock grid layout tests only check comfortable cases for two rules. One is the rule that stops the fewest-columns choice from leaving a sparse row. The other is the iOS rule that picks fewer columns on a tall screen and all that fit on a short one. Nothing sits near either cutoff, so a shifted threshold would go unnoticed. I want cases close to each boundary.

Today the column-count table asks `Layout::fewestNonSparse()` for ten icons of 64 in 400 points and expects 5. The iOS check on `Grid::plan` with `Layout::mostColumns()` expects 5 columns at a height of 800 and 6 at a height of 200. Both inputs sit far from where the behaviour flips. If someone changed the fraction of an icon that makes a leftover count as sparse, or the share of the usable height that decides between the tall and short answer, these tests would probably still pass.

I'm adding one row to the table: ten items in 392 points should give 4 columns. Its label says why: a leftover of 34 is under 0.55 of an icon, so it is not sparse. In the iOS test I'm adding a plan at height 320 that should give 6 columns. Five columns there take 224 of 310 usable points, which is more than 72%. I go through the public `plan` and table entries rather than testing constants directly, so the tests pin the behaviour users see. I keep the inputs close to the cutoffs but not exactly on them, so the expectations don't hinge on whether a comparison is strict. If either new expectation fails against the current implementation, the threshold code needs a look rather than the test.